When a shared folder is added, the media types chosen for it are passed to the scan through process-wide state that is set for the length of the add. The folder walks (the initial scan, the catch-up walk and live change syncing) are tied to the shared-folder page object, so they can't be reused or tested on their own. Wanted: each add scans with the types that were requested for it and stores exactly those types, without relying on shared global state. Scanning and counting files should not depend on the page class.

Today `AddFolderThread` opens a `ScopedMediaTypes` block around `RunAdd`. Inside, `ScanFolder` picks up the types through that scope. Then `StoreMediaTypes` reads them back with `ScopedMediaTypes::Current().Get()`. The types are correct only because nothing else touches that scope while the add runs. That is implicit coupling. It would break if the add ran from somewhere without the scope, or if another walk set the scope at the same time. The page class also carries `CountFiles` and `CountSubfolderFiles`, which recurse through `ForEachEntry` with `BranchGuard` and `IsSharedSubfolder`. That duplicates walk logic that belongs with the scanners.

The scanning side is moving to a `FolderWalk` built from a `WalkContext`. The catch-up walk already takes its context, classifier, playlist writer and stop flag from that walk instead of from `CSharedFolderCore`. `ScanNewFolder` is gone from the change-sync file, and `SyncChange` now takes shared-folder rules plus an incompleteness callback. So the cleanest path for this file is explicit passing. `RunAdd` gains a `const std::vector<std::string>& types` parameter. It hands that to `ScanFolder`, and it stores the same vector through `StoreMediaTypes`. The scope block and the include of `shares/folder_selection.h` go away. I could keep the scope and only add a parameter to `ScanFolder`, but then the stored types and the scanned types could come from two different sources. Passing one vector to both ties them together.

`CountFiles` and `CountSubfolderFiles` leave the page. Any callers, probably the progress setup inside `ScanFolder`, need to be moved to the walk code and need a look. The `ScanFolder` declaration in the header must take the types. Any other caller of `RunAdd` or `ScanFolder` has to supply them too. `RestartMonitor` still runs after `RunAdd` returns, so the catalogue lock is released first, as the comment requires. An empty types vector should mean no files are taken, and an empty list stored, rather than silently falling back to some default.

A test should add a folder with a specific type list and check that only matching files are catalogued. It should also check that the stored media types for the listed path equal that list. A second test should run two adds in sequence with different types and confirm each folder keeps its own.